The program has no way to choose its language. It speaks whatever the system locale gives, and a user who wants German on an English system, or the other way round, has no recourse. The options window should offer Deutsch, English or the system's language. The choice should be kept in ZUB.ini and take effect from the next start, and the window should say so. The red note shown on a first start with no Brenner must still stay readable.

Today the options window shows the Brenner list and, in the bottom row, "Schließen" at the right. When no Brenner was found, no_programmer_label appears in red with its setVisible tied to brenner_.nichts_gefunden, and on_programmer_clicked hides it. The empty space to the left of "Schließen" is the natural place for a language choice. I plan a caption, a QComboBox with Deutsch, English and Systemsprache, and a grey "ab dem nächsten Start" note. Each entry carries the ZUB.ini code as its data, or nothing for the system's language. Switching the texts live would mean rebuilding every window, so the choice applies from the next start and is written with the other settings when the window closes.

The red note and the language row both use the bottom row, so they can't show together. I'll route visibility through one function, show_no_programmer_note, which shows either the note or the three language widgets. Aufbauen and on_programmer_clicked will call it instead of toggling the label directly. The header needs a forward declaration of QComboBox, and the texts file needs the new messages. The settings code needs a "Sprache = " line, written only when a language is set, and found even if earlier extra lines are missing. Tests should check that a combo choice round-trips through settings_text, that the system choice writes no line, that an unknown code reads as none, and that choosing a Brenner brings back the language row.